Reading the stream service's tables from a mote through variable access shows nothing useful. Asking for SSToAppM$local_table, SSToAppM$sensor_table, SSToAppM$dest_remote_table or SSToAppM$src_remote_table probably returns an all-zero image, even when streams are open, reads are waiting and rings exist. Debugging stream problems therefore means guessing.

These tables should read back in the mote's 32-bit layout like the other variables do. Each entry should show its fields, its ring cursors and counters, and its waiting reads. Buffer pointers should appear as null or set, never as host addresses.

The image builder has a `zeros` hook for state this implementation keeps elsewhere or not at all, and its image stays zero. The stream tables in SSToAppM probably go through that hook today, so any read of them comes back blank. Other tables, such as NetToSSM's channel_table, the timer list and the Pellund operator table, already have real byte layouts. Variable access is an established feature, and these four tables are simply not wired into it.

I want each of the four tables to get its own packing function, written the same way as channel_table. Local, sensor and destination entries all carry the same ring state: five cursor bytes, a data buffer and an element-size buffer, four waiting read sizes, then tail, head and num_reads. So a single `ring` helper should fill those fields from a StreamRing. It takes separate byte and pointer offsets, because in each entry the pointers start at the next 4-aligned byte after the cursors.

The entry sizes come from the 32-bit structs. A local entry is 24 bytes, a sensor entry 32, a destination entry 60 and a source entry 12. I also want to extend the static_assert to check the sizes of MsgSS and stream_type, so the layout assumptions fail at build time rather than silently.

Pointers must go through the existing `pointer` helper so a host address never leaks into the image. An empty vector has to map to null, which matters for a destination entry that has no ring yet. Multi-byte fields such as channel_id arrays and stream rates go through `raw`, so a channel of -1 becomes four 0xFF bytes and a rate comes out little-endian. The ctl side also has to decode these layouts, so that describe_variable can print, for example, "buffer=set".

The test should set up local entry 1 on mote 2 with an open ring of size 3, one waiting read of 20 bytes, a tail of 2 and num_reads of 1. It should then check that the first 24 bytes, which hold entry 0, stay zero. In entry 1 it should check validity at byte 0, buffer_size at byte 4, a buffer byte of 1 at byte 8, an element size of 1 at byte 12, the waiting read at 17, tail at 20 and num_reads at 22. Afterwards it should release the ring so later tests do not see it.

For destination entry 3 the test should check, starting at byte 180, the -1 and 7 channel bytes, the little-endian rate at bytes 24 to 27, and src_counter and buffer_size at bytes 38 and 42. It should also check a null buffer at byte 44. For the sensor table it should check the id at byte 0, a 16-bit rate of 1000 at byte 4 and the sampling type at byte 8. For the source table it should check the 0xFF channel byte and the name at byte 4.